When the postcode changes file is damaged (cut short), a fixed-field search for an old postcode quietly carries on with the old postcode. It then answers "not found", or lists a sector that is not the answer, without any error. The search should instead end with the error, because the damaged file may have listed the replacement. A missing file, or a search by names alone, should keep working as it does today.

Today lookupFixedFields copies the old postcode and calls GetChangedPostcode. On any negative result it returns r, so the first set-up stands and the search goes ahead on the old postcode. That is right when the postcode is simply not listed, when there is no changes file, or when there is no full postcode to look up. It is wrong when the file was found damaged, or when a change group is cut off. Each of these gives -5 or -4, and -4 alone cannot tell a damaged file from a missing one. I mean to lean on changeLookupFailed. It treats -5 as an error always, and -4 only when the last load found the file damaged and the text is a full postcode. DoGetPostcode will use the same rule, so the two lookups agree.

When the rule says the lookup failed, I set ctx->search->finished to 1 and return the change code in place of r. The search then ends with the error and lists no false sector. Tests should pin the first cases: a cut-off file must give the error for a full postcode, while a missing file, an outward code alone, or a names-only search must still go on as before. An end-to-end search test with a damaged file probably still needs writing, beyond the changes-file tests.